When a run is cancelled twice in quick succession, the program exits at once and leaves half-written temporary output files on disk. This happens with `timeout`, which sends its signal to the program and again to its group. A cancelled run should leave no partial files behind.

The terminal reporter's shutdown handler counts requests in `pedidos`. On a second request it prints "Operação Cancelada!!" and calls `std::_Exit(3)` immediately, without waiting for the server. The first request is still being handled when `timeout` sends its second signal, so the normal cleanup path never runs. `_Exit` also runs no destructors, and any temporary files being written stay where they are.

The writers are moving to shared helpers in settings/GravacaoArquivo.h: ArquivoDigital creates its temporary with CriarArquivoParcial, and the other writers now go through GravarArquivoInteiro. Because of that, the partial files in progress can probably be tracked centrally. I call DescartarParciaisAoEncerrar first on a second request, before the message and `_Exit`, which is far simpler than trying to make the first handler finish in time. That helper runs from the shutdown callback, so it must only do work that is fine there. It also must not touch files that are already renamed into place. A test should send two termination signals during generation and check that no temporary files remain and that the exit code is 3.